The object list window shows English text that cannot be translated: its table column headers, window title, button and labels, plus several shell messages and dialogs. They should follow the chosen interface language, and update when the language changes at runtime, so non-English users see a consistent UI.

Today ObjectListModel::headerData returns kObjectColumnTitles[section] as-is for horizontal headers within columnCount(), so the table headers stay English whatever the language. I want headerData to pass each title through the project's translated helper under an "object_table" context and wrap the result with QString::fromStdString. I keep the column titles as the lookup keys instead of hard-coding Qt tr() strings in the model, since they already live in one table. The existing bounds check and the DisplayRole filter stay as they are.

A model cannot hear LanguageChange on its own. The owning ObjectListWindow retranslates itself in changeEvent, so the model needs a way to tell the view that its headers changed. I give it a call that emits headerDataChanged over every horizontal section, and it must do nothing when columnCount() is zero so it never emits an empty or negative range. A test should switch the language and check that the header text changes and that headerDataChanged fires over the full column range.